Lookups in the item record table are slower than they need to be. Getting to a node goes through an owned block object and then through that object's node pointer, so every lookup pays two dependent memory loads. The home-slot hash also does more arithmetic than it needs to. I want records reached with one pointer hop from the block list, and a simpler hash that still spreads handles that share their low bits. Everything else should stay as it is: nodes built lazily, nothing leaked or destroyed twice (including after a failed record construction), and Clear leaving the table reusable.

Right now m_blocks is a vector of unique_ptr<Block>. Each Block is its own heap object holding a raw, aligned Node array and its own count of nodes made. node(place) indexes the vector, follows the unique_ptr to the Block, and then follows m_nodes to the array. That is a chain of dependent loads on the hottest path in the table. Each block also costs two allocations, one for the Block and one for its storage. The Block class only exists to free its storage and destroy the nodes it made, so the table's own m_made duplicates the per-block counters.

I'm going to store the node arrays directly as a vector of Node*, so node() becomes m_blocks[block][index]. With that, ownership moves into the table. A small helper walks the blocks, destroys the nodes made in each one, and releases the aligned storage. For each block I can work out its made count from the global m_made: for a block starting at first, it is min(m_made - first, kBlockNodes) when m_made > first, and zero otherwise. That lets the per-block counter go. Clear calls the helper, and since raw pointers no longer clean up after themselves, the table needs a destructor that calls Clear. Copying is already deleted, and with a user-declared copy constructor there are no implicit moves, so no moved-from state can double-free.

In the allocation path, order matters. If I allocate the storage and then push_back, a reallocation failure inside push_back would leak the new block. So when the vector is full I reserve first, with a floor of 16 and doubling after that, and only then call operator new. The push_back that follows cannot throw. Nodes are still placement-constructed one at a time. If constructing Record throws, m_made is not incremented, so that slot is never destroyed, and the already-allocated block stays for the next attempt. A block with no nodes made gives a count of zero in the free loop, which handles exactly that leftover block.

For home(), the current code multiplies the high 32 bits of the handle by the golden-ratio constant, folds the product with high ^ (high >> 32), adds that to the low 32 bits, and masks. The top 32 bits of that product are already the well-mixed part. Taking the product shifted right by 32 and adding it to the low half drops the xor and still lets handles that agree in their low bits land in different slots, which is what the header comment promises. I'm choosing this over a full 64-bit finalizer because the low bits of handles are presumably already varied, and only the high half needs spreading.

I also need to add the algorithm header for std::max and std::min. The rest of the class reads nodes only through node(), so it probably needs no change, but I'll check for any other place that touched Block.

Tests should cover several things. Records spanning more than one block should all be reachable after inserts and removals. Clear followed by reuse should work. Every constructed node should be destroyed exactly once at destruction, which I can check with a counting Record. A Record constructor that throws on some insert should leave no leak and no destroy of the unmade node. The hash should still spread keys that differ only in their high 32 bits across many slots.